When the data folder is writable but the register file inside it is read-only, the program reports that the data folder may not be written. That misleads whoever tries to fix the permissions. The message should name the register itself when the register is the file that cannot be written.

ReadyDataFolder checks two things in one condition before any work begins. The first is that the folder is writable. The second is that the register at records::RegisterPath(folder), if it exists, is writable too. Either failure throws the same err::PathFileAccess Failure, whose text names the folder. So an account that may write the folder but not the register is told the folder is the problem. Someone then changes the folder's rights and the error stays.

I'll split the condition into two checks in the same order. The folder check keeps its present message. The register check throws the same failure number, but the message says "The register %1 may not be written by this account" and gives the native path of the register file. The number stays the same so callers that branch on it are unaffected. When the register does not exist yet, only the folder check applies. A test, run as an ordinary user, should pin down both messages: a read-only folder must name the folder, and a read-only register in a writable folder must name the register.